After a run, the status line always reads "Information Gathered Successfully!", even when steps failed and boxes were left empty. A user cannot tell a machine that has no such thing from one where reading it broke. Take the MAC address: an empty box might mean there is no Local Area Connection adapter, or that the `ipconfig /all` output could not be parsed. The status should say "Information Gathered With Errors!" whenever something failed. The tests should be able to ask which fact failed, so an empty MAC from a missing adapter is not counted as an error.

Today the MAC-address test feeds several `ipconfig /all` outputs to an XP machine and checks the cut value in `txtMac` and `txtOutput`. Every row also expects the status line to read "Information Gathered Successfully!". That expectation is the problem. Rows where no adapter is named "Local Area Connection", or where the output is empty, look the same as rows where the adapter section is there but malformed. Examples of malformed sections are an IP line placed before the physical address, or a Dhcp line with the wrong indentation. In every such row the box stays empty and the status still claims success.

I want the window to keep a record of the last run's outcome, with a per-fact failure for each step that went wrong. The status line then shows "Information Gathered With Errors!" when that record is not empty. In this test I add a `failed` column and assert `lastOutcome().failed(Fact::MacAddress)` for each row. I check that instead of the status text, because the status is a roll-up over every fact. Another step on this machine could fail for its own reasons and mask what the row is really about. The per-fact check pins down exactly the MAC cut. The comment on the column records the distinction: false means there was simply no such adapter to show.

The edge cases split as follows. A missing "Local Area Connection" and empty output are not failures. An IP-before-physical-address section and a missing Dhcp line are failures. With two sections, the first still wins and is not a failure. The addresses-and-masks test leaves `txtMask` and `txtINTIP` empty while the MAC is filled, so its status expectation flips to "Information Gathered With Errors!".

Other things change with this. The network section callback now receives a way to report a box failure, and the not-XP gate now leaves "This is not a version of Windows XP!" on the status line instead of the patience message. The Gather and MainWindow expectations follow suit. The nested-run scenario goes away, since presses during a run are dropped. Later tests should pin down that the status tooltip lists the failures and is cleared by a later not-XP run.